Reading the "verproforma" column into the proforma-invoice setting converts the recordset value into a QVariant first, just to test it for null and take its truth value. The value should be read directly as the recordset hands it, with the same result as before.

Right now LeeFilaDelUsuario stores rs.Valor("verproforma") into a const QVariant, checks isNull, and passes it to BooleanoDeCampo(const QVariant &). Recordset::Valor probably returns a typed field reading that only converts to QVariant implicitly, so every call builds a variant for nothing. Other helpers such as ValorTexto and ValorMoneda are moving to take that reading type (ValorCampo, under the LecturaDeCampo concept). I follow the same path here. I make BooleanoDeCampo a template over the value type, since it uses typeId() and toBool() as well as whatever its number and text branches read. I read the column through a small lambda that takes a const ValorCampo &, so no QVariant is ever named.

I still need to check that the reading type offers typeId() as well as metaType(), because BooleanoDeCampo depends on it. The text branches must also compile against it. Null behaviour stays the same: the flag is left untouched. A test should pin bool, integer, bit and text values, plus null, and expect the same outcome as the QVariant version.